The fast-path tests for Tidepull check the faster gain curve against the exact reference chain only in narrow setups, such as a single rate and block pattern. Nothing confirms that the fast path stays close to the exact chain across everything a host can do. That means 44.1, 48 and 96 kHz, every release position, odd and changing block sizes, and automation of each continuous parameter. It also means toggling the external sidechain and bypass, and driving the input both very hot and very quiet. I want one sweep that covers all of these together, so that any drift toward the tolerance shows up early.

The existing TidepullFastPath tests each run the plugin against a ReferenceChain through ChainComparison, checking one behaviour at a time. CurveChangesWhileTheEnvelopeHolds, for example, uses a sine at one setting with blocks of 64, 1 and 63. That leaves the combinations uncovered: a different sample rate changes the band-pass clocks, the release position selects a different time constant, and the curve presumably has a table region and a series region for small inputs. A bug in the region boundaries or in gain stepping across an oddly sized block could slip through because no single test reaches both at once.

I want one sweep rather than many small tests. It loops over three rates (44100, 48000, 96000) and release positions 0 through 5, with a SCOPED_TRACE so a failure names its case. It builds the plugin with WithMeter and a 1024 maximum block, sets editorAttached on the reference, and uses a Program signal of 1.5 seconds seeded per position. I scale the first sixth of the signal by 1.8 and the last sixth by 0.002. With an input attenuation of 18 dB set at the start, the loud stretch should leave the table, and the quiet stretch should land in the series. Those two regions are the edges I care about most. The block pattern 509, 1, 37, 1024, 3 mixes prime sizes, a single sample and the full maximum. I still need to check that ChainComparison cycles through the list and that 1024 is allowed.

The automation script touches release, input attenuation (up and then negative), both thresholds, output, mix and HPF. It switches the external sidechain on and off and flips bypass 0 then 1. Two AcThreshold changes one block apart (35 then 5) check that a step landing mid-ramp stays consistent. I am probably relying on a worstOutputDifference member on ChainComparison; if it does not exist yet, it has to be added so the sweep can record the maximum deviation.

The sweep asserts an empty mismatch string for each case. It also asserts that the overall worst difference is below kChainTolerance times 1e-2, so the margin is pinned and not just the pass/fail line. I record the value with RecordProperty and print it, which needs the cstdio header, and std::max needs the algorithm header.